Recording started right after a locate to a point far into the tape loses its first moments. Tape is only made ready as the audio thread asks for it while playing, so a take that begins a minute in has nowhere to land until more tape exists. Starting a take anywhere should capture every sample from the first block onward, with the take's length ending exactly where recording reached.

At present locate only clamps the position to TapeTrack::maxLength and publishes shownPosition and locateRequest. How much tape should exist is raised through wantedChunkCount, and only while the audio thread plays. After a far locate, one timer tick of ensureTapeChunks has nothing new to build, so the first block writes past the last chunk and is dropped. I want locate itself to raise wantedChunkCount to cover the chunk under the new position plus some headroom: (position / TapeChunk::length) + 8, clamped between 8 and TapeTrack::maxChunks. It only ever grows the count, never shrinks it. A test should turn off automatic growth, arm overdub, locate to sixty seconds at 48 kHz, tick ensureTapeChunks once, start, run one 512-sample block, then check that the first and last samples of the block hold the input and that the tape length is the start plus 512.

While I am in this file, stopTransport goes through applyPendingRecordMode, which raises the busy hand-over flag so a disarm can wait on it. That handshake exists for the bar-line take on the audio thread. Stop runs on the same thread that makes every disarm, so the two can never overlap. A plain exchange of pendingRecordMode, storing it into recordMode when it is non-zero, is enough there. The helper's comment then needs to describe only the bar-line path.